The start-command builders for the oscilloscope and stream modes both keep the channel order and per-position calibration values in a separate layout object nested inside their settings, and each repeats the same few lines to pick a trigger channel and write it back. The acquisition headers already have fields for the order, offsets and gains, so callers must copy between two shapes that mean the same thing. I want the order and calibration written straight into the header's own fields, positions past the active channel count left at zero, and the trigger-channel settling shared between both modes.

Today layoutChannels takes the enabled mask, an optional trigger channel, a nine-entry range array and the calibration, and returns a ChannelLayout. It puts the trigger channel first, then the other enabled channels in ascending order, and for each filled position it looks up Offset1/2 and Gain1/2 through rangeCode(ranges[ch]). Callers store the result in s.Layout and read s.Layout.Order for the mux bytes. The stream builder also calls chooseTriggerChannel itself and assigns the result back to TriggerChannel.

I want to split out channelOrder as a plain function that returns only the order array, and make layoutChannels a template over the header type. It writes header.Order, zeroes the four calibration arrays, and fills positions 0 to activeCount-1. I take activeCount from the caller, the builder's n, instead of counting filled order slots. For the range I clamp header.Range[ch] to kRangeCount - 1 with std::min, so that needs <algorithm>. Next to it goes settleTriggerChannel. It calls chooseTriggerChannel with the header's Enabled mask and TriggerChannel cast to uint8_t, writes the result back cast to the field's own type, and returns the optional. When there is no trigger, TriggerChannel stays untouched, and the two-channel free-running oscillator test expects exactly that. I use templates rather than a common base struct because the sweep and stream headers are separate types. All they share is the field names.

The settings types are renamed to OscAcqSettings and StreamAcqSettings, and those now carry Order, Offset1/2 and Gain1/2 directly. The builders and tests follow that rename. The oscillator builder still has to be moved onto the new helpers. The test helper expectLayout becomes a template that reads Order and the calibration fields from the header and indexes the tables at Range[ch]*8+ch. It also checks that unused positions have Order 0 and Gain1 0.0.